The settings fuzz check reports failures that are not real bugs. It writes every input to one fixed INI file and reads the saved result back through the same path. That path can return stale values that were read earlier, so the check sometimes tests old data instead of what was saved. It also fails when a saved value starts with U+FEFF, and when an input is raw non-text bytes whose other keys legitimately read differently after a rewrite. The fuzzer should flag only real round-trip problems, namely lost or changed values in files a person could plausibly write.

Right now CheckSettings writes each fuzz input to a single static path, Quenlit.ini, under the scratch folder. It opens an IniSettingsStore on it, records four kept keys, and saves MaxFileSizeMB with a value cut from the first 24 bytes of the input. It then opens a second IniSettingsStore on the same path while the first one is still alive. QSettings keeps file contents in memory per name and answers a name it has already read from that cache when the file's size and timestamp look unchanged. So with a fixed name, consecutive inputs can collide, and the reread can come from memory instead of the bytes just written.

I'll give every input its own file name from a counter, such as in1.ini and in2.ini. I'll close the writing store by ending its scope, and then reread from a fresh copy under a second new name. Reopening the same path cannot be trusted, and the copy forces a real parse of the saved bytes. Both files are removed afterwards so the scratch folder doesn't fill up. Calling some cache-reset API is not an option, because QSettings offers none for this.

There are two edge cases. First, if a value begins with U+FEFF, the INI reader takes it for a byte order mark and drops it, so the readback can never match. I'll strip any leading U+FEFF characters from the value before saving, in addition to stripping NULs as the check already does. The value is now computed before the store scope so that the reread block can compare against it. Second, the "saving one value keeps the others" rule is only fair for inputs that are text. Bytes that are not valid UTF-8, or text containing control characters, may legitimately read differently once QSettings rewrites the file. I'll add a HandWritten predicate that decodes with QStringDecoder and requires no Other_Control character apart from newline, carriage return and tab. The kept-keys comparison runs only when it holds. The saved-value readback is still checked for every input.

Other checks that reread an INI file probably have the same caching problem. The crash-safety writer's SettingsVersion and the broken-file unit test should read from copies too. A good test pins down two things: any saved value comes back exactly through a freshly parsed copy, and hand-written INI content keeps its other keys unchanged after one key is saved.